When a photo's file changes and the face pass reads it again, the faces it already had are not carried over. The user's work on them (which person each face belongs to, faces they locked, a person's cover picture) does not reach the faces found in the new file, and stale rows and crop pictures can be left behind. A face that is still in the photo should keep all of that. Faces the photo no longer shows should go, and people views should refresh when they do. A photo that cannot be read this time should keep its faces.

Today `FacePass::save` only inserts. For each result it adds a row per detected face and queues its staged crop, whatever rows the asset already has in `faces`. When a changed photo comes back as pending with its earlier faces still in place, the photo ends up with the old rows and a new set beside them. The person, the lock and any cover that points at an old row stay on that row. The new rows, which describe the current file, get none of it. The existing comment warns that a photo left pending has its faces inserted a second time, and this is the same thing happening on purpose.

One fix the code suggests is to delete every earlier face of the asset and insert fresh ones. That is simpler, but it throws away exactly what the user gave those faces. So instead, inside the same transaction, I read the asset's earlier faces (id, rectangle, decoded embedding, whether they have a person) and ask `earlierFaceOf` from FaceSuccession which earlier face, if any, each new detection continues. A re-encode or crop can shift a face slightly or move it while keeping its print, and a different analyser can keep the place but change the print. Matching by place or by print covers both cases. A matched face gets its row updated in place: x, y, w, h, quality and embedding change, while person_id and locked are left alone. An unmatched detection is inserted as before and gets no person. An earlier face that nothing matched is deleted. Any person whose `cover_face` was that face is pointed at its best remaining face, ordered by quality times width.

A photo that failed to decode must not lose its faces, because failing to read it says nothing about them. `Result` therefore gets a `read` flag, set only after detection succeeds. Its aggregate initialiser in `analyseOne` lists the new field. Earlier faces are only fetched when `read` is true, so an unread result does nothing to the rows already there.

Crop pictures need care. A kept face with a new staged crop gets it renamed over its old picture, as today. A kept face found without a crop still has its old picture, which now shows the wrong thing, so that picture goes on a stale list. So does the picture of every deleted face. I remove those files only after the transaction commits, before moving new crops into place, so a rolled-back save never deletes pictures of rows that still exist.

When a deleted face belonged to a person, that person lost a photo, and the UI should know. `save` reports this through a new out-parameter, and `runBatches` calls `hooks_.peopleUpdated` when it is set. Faces that were kept keep their person, so they need no notice. New faces without a person are presumably handled by the clustering that runs later. Whether the scan that marks a changed photo pending leaves its faces in place, as this assumes, still needs a look.

A test should seed a photo with faces of several kinds: one with a named person, a locked face with no person, one of an unnamed person that is also that person's cover, and a second face of that person on another photo. It should then re-run the pass with detections that are nudged, moved but with the same print, in the same place with a new print, and newly added. It should check that ids, persons, locks and new coordinates come out as expected, that the vanished face is gone and the cover has moved, that stale crop files are removed, and that `peopleUpdated` fires.